The test that checks waits end on body completion, timeout or a moved test clock is flaky on loaded machines. A waiter that starts its wait only after the clock has moved never sees a move and hangs until the deadline. The test should pass reliably regardless of scheduling.

Right now the test sleeps 20 ms, checks that wakerWait is still -1, then calls Drux::testing::advanceClock(60000) once. After that it polls with waitUntil for up to two seconds until wakerWait is no longer -1 and threadWait is no longer 1. The problem is ordering. If a waiter thread is slow to start, for example on a busy CI box, it can enter waitFor(60000) after the single advance. Its deadline is then measured from the already-moved clock, so no further move ever arrives and the wait does not end within the polling window.

Lengthening the sleep would only make the race rarer, not remove it. Instead I move the clock inside the waitUntil predicate, so every poll advances it another 60000 and a late waiter still sees a move past its deadline. The final expectations still stand: threadWait equals kWaitTimeout and wakerWait is 0, meaning it timed out and was not notified. Repeated advances should not change those results. I add a comment explaining why the clock is moved on every poll.